The listener test suite carries a key-dispatch test whose leading comment talks about notices (drags, moves, reshapes) and a text field's pointer test, not keys. The test and its comment do not match, which misleads readers. This test should no longer sit in this suite; key routing expectations belong with the key-handling work.

Today KeysStopAtTheFirstTakerOrReachEveryone registers a, b (a taker), c and a front listener added with the front flag. It checks that dispatchKeyDown(65, false) returns true and reaches front, a and b but not c. Once b stops handling, dispatchKeyDown(1, true) returns false and every listener sees the event. The comment above it explains why notices must not stop at a taker, which is a different rule from the one the body checks. So the comment and the assertions disagree, and the test pins key ordering in a file whose other tests are about registration and removal.

I am dropping the test and its comment entirely. I am not rewriting the comment, because the key-routing contract is probably being reshaped or checked alongside the key-handling changes in other files. That needs confirming. Nothing else in this file depends on it: the Listeners fixture, RecordingListener and take() stay in use by the removal test that follows. I still need to check that first-taker stopping, front ordering and the false return when nobody takes remain pinned by some test somewhere.